In the CellGrid click test, a failure shows only a count or one element, and an early size assertion aborts the test before anything else is checked. When click handling regresses, that tells us too little. The test should check the full sequences of presses and double-clicks, so that a failure prints everything that was recorded.

The test `ClicksNameTheirCellAndADoubleClickIsAlsoAPress` records `cellPressed` events as (cell, button) pairs in `pressed` and `cellDoubleClicked` cells in `doubled`. It does this across a right press on cell 13, a left press on the row rect, a left double-click on 35 and a right double-click on 2. Right now it asserts intermediate sizes with ASSERT_EQ and then indexes single elements. If a size is off, the test stops and never says which cells came through. I'd rather compare the whole vectors once at the end. `pressed` should equal {13 right}, {35 left}, {2 right}, and `doubled` should equal just {35}.

Whole-container comparison makes gtest print both sides in full. It also removes the need for ASSERT guards before indexing. The intent stays the same: the row-rect press yields nothing, every double-click also counts as a press, and only a left double-click emits `cellDoubleClicked`. The intermediate check after the first two presses goes away. Order is still pinned, though, so a stray press would still fail. The expected vector needs its type spelled out in parentheses so the macro parses it.